Metered-data commands all go through the session's single shared metered connection and its alias flag. When two windows, or a reanalysis run, work on different metered databases, they trample each other. Each metered-data window should work on its own database, which carries its own alias setting.

Today a metered-data window reaches its database only through the session. Code reads `SingleCustConnection` and the session-wide `MeteredDataUsesAlias` flag. That is why the reanalysis has to save and restore the alias flag in its `SessionKeeper`, and why it comments that another window may hold the shared connection open elsewhere. The fix moves the database, and the alias flag that belongs to it, onto a `MeteredDatabase` that the window exposes. Commands ask the window for it rather than the session. This file is the bench's quiet window, so it has to implement the new pure `Database()` override. It takes the database by reference in its constructor, next to the session, just as the test's fake window does.

Callers that build this window now have to pass a database. Those callers still need a look and will need updating. A test should check that register writes use the alias flag of the window's database, not the session's, and that two windows on different files stay independent.